Batch conversion asks "overwrite?" based on what the text list happens to show, not on what exists in the target directory. A stale list can let an existing file be overwritten without asking. A listed name that is not on disk can trigger a pointless question. Names holding a forward slash or backslash are joined to directories as they are, so they can reach another file or leave the target directory. The list comparison also ignores case on every file system. The question must reflect the disk, such names must fail visibly in the log, and the text list must stay free of duplicates.

Today `ConvertItem` asks `hooks_.textListShows(textName)` whether the text list shows the target name, with case ignored. That one answer decides two things: whether the overwrite question appears, and whether a new entry is inserted after success. The comment says so openly: "The question rests on the list as shown, not on the disk." The list is only a picture of the directory and can be out of date. So the question that protects a file from being overwritten is tied to the wrong thing. It should ask the platform whether `JoinPath(app_.TargetDirectory, textName)` exists as a file. A directory of that name does not count, because there is no file to overwrite there.

The second problem is separators. `ConvertFolder` builds `folderName + '\\' + found.name` and hands it to `ConvertItem`. `ShownName` then cuts it back at the last backslash for the log. Both steps assume that only backslash separates. The platform's path services treat '/' as a separator too. A selected name, or a found name, that contains either character means something different once joined. It can point to a file in another folder, or to a text file outside `TargetDirectory`. `ConvertSelection` also tests `IsDirectory` on any joined name, whatever it holds. I want one predicate, `IsSingleName`: not empty and free of both separators. Only such a name still means itself after a join. `ConvertSelection` treats a name as a folder only if it passes. `ConvertItem` refuses a document name or text name that fails, and writes the usual failed line so the user sees it.

To stop reassembling names from strings, I split the folder from the document. A private `ConvertItem(folder, documentName, textName)` gets the folder separately and builds the conversion path with `JoinPath` only when the folder is non-empty. The log then uses the document's own name directly, so `ShownName` goes away. The public overload passes an empty folder.

For the insert-after-success step, case-insensitive matching is wrong on a case-sensitive file system. There, "A.txt" and "a.txt" are two files, and the new one would never be listed. The hook becomes `shownTextNames`, which returns the stored names in list order. `ListShowsFile` accepts an exact match. For a match that differs only in case, it also requires `platform::IsSameFile` on both joined paths. I keep the list check here and not a disk check, because its purpose is to avoid a duplicate row, not to protect data. The header should say that every name is a stored file-system name, never text read back from a widget.

Other code has to follow. The dialog's hooks must supply `textList_->ItemNames()` in place of the old `TextListShows`. The header gains the private overload and declarations of the new free functions. Tests that read list texts should switch to stored names. I may also have the log and text list repaint right away during a long batch, but that belongs to the dialog wiring.

Edge cases:
- An empty name is rejected as a failure.
- A target that is a directory brings no question; the conversion itself presumably fails and logs a failed line.
- A selected folder name with a separator is converted as an item and fails.

Tests should pin down several behaviours. The overwrite question must appear when the file exists on disk but is missing from the list. It must not appear when the list shows a name that does not exist. Cancelling must leave the file untouched. Names with '/' or '\\' must fail with a logged line and write nothing. A document converted from a sub-folder must be logged by its own name. A case-variant target must not be added twice where case is ignored, and must be added where it is not.